Messages that Qt itself emits, such as warnings about a platform plugin that cannot load, or critical errors, never reach the application's log file today. When something goes wrong at startup, the log therefore says nothing about the cause. Qt's warnings and errors should be recorded in the log file, with the category named where there is one, and should appear once on standard error. Qt's debug and info chatter should stay out of both the log and the console so that they remain readable.

The shell's logging covers our own records. The existing tests in this file check the record line format and what reaches the console, including the case with no usable folder. Qt's message handler is probably still the default, so a qWarning or qCritical from Qt or a plugin goes straight to stderr in Qt's own format and never reaches the log file. I want a handler that routes Qt warnings into a WARNING record and criticals into an ERROR record, written as "Qt (category): message". When the category is the default one, the parenthesis should be dropped. Debug and info messages should be discarded.

Installing a message handler changes process-wide state, so I will test it in a child process and not inside the test binary. The existing SHELL_EXIT_HELPER gets a "qt-messages" mode. Given a folder, it initialises logging there, emits a categorised warning from "qt.something.plugin", an uncategorised critical and some debug/info "chatter", and then exits with code 0. The helper still needs that mode added, and the build must keep passing the helper path to this test.

The test reads quiltwick.log and uses record_line_pattern to match the WARNING line with its category and the ERROR line without one. Each pattern is anchored at end of line with the multiline option. The test then checks that "chatter" appears in neither the log nor stderr, and that both troubles show up on stderr. It also checks that nothing containing "trouble" goes to stdout, which pins down that neither message is also printed on standard output. I will give waitForFinished a generous timeout so that slow machines do not fail the test.